Searching GBK text is slow on long inputs because finding a pattern steps over the text one character at a time from the start. We want the forward search, the reverse search, the containment check and the search from a known character boundary to be faster. They must still report exactly the same positions as today: a match counts only when it begins on a character boundary, so a pattern that appears across the middle of a two-byte character is never reported. These searches run over whole pages of solver output, so the cost adds up.

Today the search walks every character from the beginning. It treats a GBK lead byte followed by another byte as a two-byte unit and everything else as a single byte, and it compares the pattern only at the positions it lands on. That is correct but pays per character even when the pattern's bytes are rare. I want the scan to jump straight to the next byte that could start a match, then decide whether that byte sits on a character boundary. In GBK that decision is the tricky part. A trail byte can look like ASCII or like another lead byte, so the answer probably depends on the run of lead-range bytes just before the candidate. The alternative of a plain byte find followed by re-walking from the start to check the boundary would throw the gain away, and could go quadratic when there are many false candidates.

The edge cases are where a jump-based scan can diverge from the walk. These are long runs of lead bytes, whose pairing depends on where the run starts; a lead byte as the very last byte, which the walk steps over as a single byte; and patterns that themselves start or end with lead bytes or trail-range bytes. The reverse search needs the same care from the other end, because the last match has to be the walk's last match.

The test builds a reference list of every boundary match by the plain walk, advancing two bytes only when the byte is a lead and another byte follows. It checks Find, ReverseFind and Contains against the first, the last and the presence of a match. For each match but the last it also checks that FindFromBoundary, started just past that match's character, returns the next one. It runs 600 seeded rounds. The texts are under 80 bytes and drawn from a small alphabet mixing ASCII, trail-range bytes and several lead bytes. The patterns are one to three bytes long.